When the mail server's mailbox is empty, the headers action in the mail menu does not show a proper result. It should report " There are 0 messages on the server.", leave the message-text action disabled, and show no rows. Users need clear feedback when nothing is waiting.

The test "TheMailMenuCountsListsShowsAndDeletesARealMailbox" already covers counting, listing, showing and deleting messages against a real mailbox. After the deletions the mailbox is probably empty, but nothing checks what popmailHeaders does in that state. The header-listing path likely assumes at least one message, so it may enable popmailMsgText or leave stale rows even when the count is zero. I still need to read the handler to see exactly how it behaves with a zero count.

The fix belongs in the handler. It should print the count line even when the count is 0, and it should only enable popmailMsgText and add rows when there is at least one message. To test this, I force popmailMsgText to disabled first, so the test catches a stray enable instead of an already-enabled state. Then I trigger popmailHeaders and check three things: the last line reads " There are 0 messages on the server.", popmailMsgText is still disabled, and Rows() is 0. I place this block before the wrong-password check so the existing error assertions keep their order.